The SAT device emulator and the bridge do not support ConsultarUltimaSessaoFiscal, or its EML_ form. A point of sale that loses the answer to a sale or a cancellation cannot ask the device for it again. The call should return the last sale's or cancellation's answer exactly as it was first given, or 19003 if there has been none yet. A wrong activation code should get 19001. The answer must still be there after many later non-fiscal calls, because recovering a lost fiscal answer is the reason the call exists.

Today the emulated SAT keeps the answers of its recent sessions by number, so a repeated session number gets its first answer back. That store is bounded: after about a hundred more ConsultarSAT calls, ConsultarNumeroSessao for an old session answers 11003. It cannot serve a "last fiscal session" query. Non-fiscal calls would push the sale out, and nothing in it marks which answer was fiscal. I plan to keep a separate value, last_fiscal_answer, in the device state. A small fiscal_answer helper on Sat sets it beside the existing answer() path. Every EnviarDadosVenda and CancelarUltimaVenda outcome, except the earlier answer returned again for a repeated session number, goes through that helper, including the rejections for a wrong code, a blocked device and invalid content. A keyed lookup into the session store would look simpler, but it breaks as soon as the number falls out of it.

Besides the emulator, the marshal table needs rows for ConsultarUltimaSessaoFiscal and its EML_ alias, taking the activation code the same way ConsultarStatusOperacionalMFE does. The emulator's header comment should mention the new stored answer. The handler itself has to check the code first (19001), then report 19003 when nothing is stored. Otherwise it returns the stored text unchanged.

The test should pin down each of these points. The query answers 19003 before any sale. After a sale, ConsultarSAT must not replace the stored answer, and the EML_ name returns the sale's whole answer field for field. A wrong code gets 19001, and that case also belongs in the activation-code table. A cancellation replaces the sale's answer. After about a hundred and ten ConsultarSAT sessions, the cancellation's session number is gone from the numbered store (11003), yet ConsultarUltimaSessaoFiscal still returns it.